Every frame, the driver allocates and frees about ten megabytes at the top of the heap. glibc gives that memory back to the system on each free and then has to fault it in again on the next frame. That churn wastes time every frame. The memory should stay resident between frames, and returning it to the system should happen only through the periodic trim.

At the moment main only fixes M_MMAP_THRESHOLD at kMmapThreshold (256 KiB). That keeps the driver's half- and whole-megabyte blocks in their own mappings, so they do not leave holes in the heap. The trim threshold is still left to glibc. The ten megabytes a frame uses sit at the top of the heap. When they are freed, that top chunk is bigger than the trim threshold, so malloc shrinks the heap. The next frame grows it again and faults every page back in. There is already a trim every kTrimInterval (ten seconds), and giving memory back should be its job, not the free path's.

My plan is a fixed M_TRIM_THRESHOLD, set next to the mmap threshold through a new constant of 64 MiB. That is well above the per-frame ten megabytes, so ordinary frames never cross it, yet it still puts a limit on how much idle memory the heap can hold. Setting the mmap threshold explicitly already means glibc's dynamic adjustment does not get to pick the value. I'll extend the comment in main to explain both thresholds. A useful check is that the process's resident size stays steady from frame to frame, and that page faults per frame drop.